When a packet file cannot be created, the error message names the link and the directory but gives no cause. Rename and write failures on packets also show only the bare DOS error text. Operators need the underlying reason, for example a missing path or permission denied, to fix the setup. Error messages should carry the real reason.

Right now TPktMsgBase::CreateArea treats an empty Path and a failing CreatePacketFile() the same way. It sets Status to mbCreateError and throws away the error code. StartPacket in the link code can then only print LangFormat(1549) without a cause. I'll keep the code in a CreateError member: kDosPathNotFound when Path is empty, otherwise whatever CreatePacketFile returns. Status stays mbCreateError, and StartPacket appends FailureText(Packet->CreateError). Putting the code on the object, and not changing CreateArea's return type, leaves every other caller of CreateArea as it is. CreateError probably needs declaring in the header and zero-initialising so that a fresh object holds no stale code.

For the two packet messages, the rename failure in RenameToFreeName and the write failure in Reattach, I'll switch from DosErrorText to FailureText. FailureText trims the DOS text and adds platform::SystemReason in parentheses when that reason is non-empty. A test should check three things. An empty Path gives CreateError equal to kDosPathNotFound. A create failure leaves that code on the object. The message gets the reason only when SystemReason returns one.